The print button in the cellar book window does nothing at the moment. Clicking it should print the wines currently listed, honouring whatever colour filter or search text narrows the list. When the filter leaves no rows, it should print nothing at all rather than an empty report. Users need a paper copy of exactly what they see on screen.

TLivre::BitBtn4Click is empty today. Its comment says the cellar report will print the listed rows once the report engine exists. That engine now exists, and the related buttons elsewhere (the consumption list, the appellation sheet, the zoom form's label window) are being wired at the same time. So I make this button call cellar::PrintCellarReport. I guard the call on model_->rowCount() > 0, the same way TConsovin::BitBtn4Click returns early on an empty model. The report probably reads the filtered set through shared cellar state rather than taking rows as arguments. I still need to check that it uses the same filter the view shows.

The test goes in the cellar book test file, which now needs ui/Report.h for ui::testing::ReportCapture. It selects "Blanc" in Liste_coul and clicks BitBtn4. It then asserts exactly one output, and that the first page's joined texts contain Riesling but not Graves, which shows the colour filter reaches the printout. Next it sets Recherche to a string nothing matches, clicks again, and checks the output count is still one, so an empty list prints nothing.